After a pilot confirms their email on the verify-email screen, the app goes to the main menu, but the signed-in user's verified flag and the locally cached user record probably still say "unverified". The next start without network could then send the pilot back to verification. Verifying should mark the current account as verified in memory and in the cached record, so the state survives an offline restart. The account screen tests should also build against the new header layout.

The current test `verifiedPilotReachesTheMainMenuAlone` only answers the POST to `/api/verify_email.php` with success. It shows a `LoginScreen` under a `VerifyEmailScreen` and checks that a `MainMenuScreen` ends up on top with the navigator at depth 1. It never signs anyone in, so it cannot say anything about the account state after verification. That is the gap: the navigation can be right while the auth provider's user and the cached record keep `emailVerified` false. I'd rather pin the state than only the screen flow, because the offline start path reads the cached record, and a stale flag there is exactly what would bounce the pilot back. The provider side probably needs to set the flag on the current user and write it back through the service's cache. That still needs a look where the verify reply is handled.

For the test I'll start from a real session. I answer GET `/api/profile.php` with a user whose `email_verified` is false, store a token under `AuthService::tokenKey` in the credentials, run `auth().init()`, and assert the user is not verified, so the later check really proves a transition. After the menu appears, I assert that `auth().user()->emailVerified` is true and that `service.getCachedUser()` returns a record with the flag set. The headers for the navigator and the screens now live in `navigation/`, `screens/account/` and `screens/menu/`, so the includes have to follow.